On the Sun tab, clicking the "Current Date" and "Current Time" labels does nothing. Clicking them should set the date back to today, update the graph and show where the Sun and Moon are now. Moving the mouse off the graph should also clear the readout under it. The right-hand column also needs its background.

The Sun tab page is only a QObject holding labels, shapes and the graph image. It keeps no link to the form, so its labels can't call back into TForm1. The mouse readout is cleared only by Image13's own mouse moves. The page's layout also needs to fit a shorter client area: 11-pixel lines and a graph top at 46, keeping the graph at 480 x 265.

QLabel has no click signal. Rather than subclassing every label, I'm making the page an event filter installed on the date and time labels and on the page. It forwards clicks to new TForm1::Label196Click and Label198Click, and treats moves outside the graph as a cue to clear the readout. For that the page stores a TForm1& form_. I'm also adding a Shape81 background for the right column. The altitude scale labels become transparent to mouse events so they don't steal moves from the graph. A test should set DateTimePicker8 to some other date, call Label196Click, and check that the picker returns to the clock's date and that TwilightEndFraction is recomputed.